When snippets merged in under a rename are saved, the file gets normalised names but keeps the order of the names as they were held in memory. A name with a leading space therefore lands first in the file even after it is written without one, and memory keeps the unnormalised name after saving. The saved file should be sorted by the names actually written, and the in-memory list should match the file afterwards.

The save path sorts snippets by the name as held and normalises each name only while writing it out. In the rename merge test, the target " Uber-New " enters as answered. Because of the leading space it sorts ahead of "fresh" and "other", yet it is written as "uber-new". The file ends up out of order with respect to its own contents. The store also keeps " Uber-New " until the next load, so memory and disk disagree.

I want saving to normalise the names in memory first, then sort and write, so both sides hold the same ordered list. A small check for whether a name is already normalised avoids rewriting names that need nothing. The test should pin down three things. The expected bytes must list fresh, other, uber-new and then Über. Names(*fStore) must equal the same four normalised names after the save. GetSnippet("Uber-new") must still find the t1/t2 code, which probably relies on lookup normalising the query. The merge-time expectation that the last name is " Uber-New " stays as it is, since normalisation happens on save.